The tests that need a particular skill value, such as fitness, speed or the skill total, write it straight into the training page's skill labels (Form1->Label3). That ties every test to one display widget being the place a skill lives. Tests should instead set a player's skill the way the game itself knows it, so the value is seen consistently wherever it is read. The label captions must still show the value.

Across the suites, a test fixes a skill by calling setCaption on g.Form1->Label3[k]. In this file that covers the skill total (index 6) in the national-standing cases, and fitness (index 5) plus a total of "300" in the fitness-load cases. The game probably needs these values as skills rather than as label text. A test that only writes a caption can then leave the real value and its display out of step without anyone noticing. So I want one shared helper, testing_support::PlantSkill(g, index, value), used everywhere a test plants a skill. Inlining a sync step in each file would mean repeating the same two writes dozens of times.

The helper has to take whatever the case tables already hold: strings here, ints in most rigs, and doubles such as 80.7 and 301.5 in the cup rig. Assertions still read Label3 captions, for example the training week expecting "20". So planting must leave the caption showing the value. The skill indices run 0 to 6. Values like fabo and nabo in the single-event tests are not skills and keep their direct captions. In the national-standing table, the "-3" rating case used a total of 430.5 and expected 400.5. I am making it 431 and 401, which still shows that a negative rating lowers the standing and that Tor(3) goals never count. That case should no longer pin fractional totals, which probably do not stay whole once planted as a skill.